The first-year data list logic of the Model/Data page is tangled up with user interaction. The routine that checks whether every listed file still exists also asks the user, through a prompter and a chooser callback, whether to pick a gone file again. Saving the list as an MDF file shows its own error message and file dialog. This makes the model layer hard to test and hard to reuse from other front ends. The list logic should report which files are missing or gone, with enough detail for a caller to word its own message, and leave all dialogs to the caller.

Right now `CheckFirstYearFiles` takes the lines, a working directory, a `quiet` flag, a `Prompter` and a `ChooseFirstYearFile` callback. For each parsed line it treats "??" or an empty file as incomplete. It skips files that exist. For a gone file it works out the logical name from the prefix, rewrites the line to "{prefix} ?? ;" and then, unless quiet, raises a Yes/No information box. If the answer is Yes it calls the chooser. `SaveFirstYearListAs` runs the quiet check, reports "Please specify names for all files first." through the prompter and then asks for a file. `SaveMdfRequest` and `LoadMdfRequest` build dialog requests. None of these belong in a module whose job is to parse and check lines. They are also why the tests need `ScriptedPrompter` with queued answers.

I want to split the work. One call classifies a single line and returns a state plus the facts a message needs. The other folds that over all lines. A `FirstYearFileState` enum with present, unnamed and gone covers the three outcomes. A `FirstYearFileCheck` struct holds the state, the gone file as written in the line, and the logical name as messages show it. `CheckFirstYearLine` still rewrites a gone line to "{prefix} ?? ;", because both the quiet and the interactive paths did that before. A line that does not parse stays "present", as the old loop's `continue` did, so comment or blank lines do not spoil completeness. `FirstYearFilesComplete` returns false for any unnamed or gone line. It keeps iterating rather than stopping early, so every gone line gets rewritten, as the old quiet pass did.

The alternative the code suggests is to keep the callback and just swap `Prompter` for something lighter. But the question text, the Yes/No buttons and the re-choosing all depend on the UI. Handing back a per-line result lets the caller loop, ask, and call its own chooser. I drop `SaveMdfRequest`, `LoadMdfRequest` and `SaveFirstYearListAs`. The title and filter strings are dialog details. `ProposedMdfName`, `WriteMdfFile`, `ReadMdfFile` and `MdfLines` stay, so a caller can build the save flow itself from the completeness check, the proposed name and the write.

Edge cases: the logical name extraction keeps the same `substr(4, 12)` on the part before "=", trimmed and upper-cased, with an empty name when the prefix is short. The file kept in the result is the raw text from the line, not the resolved path. The old message used that same text, so callers can reproduce it exactly. Only a gone line is rewritten; an unnamed one already says "??" or has an empty file.

Other things have to change with it. The header drops `<functional>` and `core/prompter.h`. The UI code that called `CheckFirstYearFiles` non-quietly, or `SaveFirstYearListAs`, needs to be rewritten to loop over lines and prompt itself. I still need to find those callers. The sim-details code is moving from a prompter to collected `Notices` in the same spirit, so its tests switch too.

The test for this module should pin down several things. `FirstYearFilesComplete` returns false on a list with one existing and one gone file. It leaves the existing line untouched and turns the gone one into "File PARAMS   = ?? ;". `CheckFirstYearLine` on a gone line reports kGone, the file path and "PARAMS". A "??" line reports kUnnamed, and a non-file line reports kPresent. A list of only existing files is complete. The MDF test should write with `WriteMdfFile` and read the same lines back, and keep checking `ProposedMdfName` with and without an existing case-variant file.